The replay link reaches straight into the shell's repaint throttle. It suspends repaints itself while a seek plays through, and its destructor has to undo that. The link should only report that a seek is starting or ending, and the shell should decide what the screen does meanwhile. Repaints must still be held back during every seek and always come back afterwards.

Today ReplayLink calls FrameThrottle::SetSuspended(true) when a Seek starts from idle, and SetSuspended(false) in EndSeek and in Disconnect when a seek is cut short. Its destructor also releases the suspension if seekTo_ is still set. That ties a device-level class to a screen concern, so I want the link to emit seekingChanged(true/false) at those same points and drop the throttle include. ReplayController::Start is where the link gets wired to the shell, so I connect seekingChanged there to FrameThrottle::SetSuspended. That passes a static function as the slot, with the controller as context. A lambda would do the same thing, but the direct connection is simpler.

The edge cases are the ends of a seek. A second Seek during a seek must not emit true again, so I emit only when seekTo_ was empty. Disconnect during a seek must emit false. The destructor's release goes away, so I should check that the controller always stops the link through Disconnect before destroying it. A destructor cannot usefully emit anyway. Tests should pin exactly one true per seek, one false at EndSeek or Disconnect, and nothing on a nested seek.